The summary workbook exported to Excel has its Chinese text fixed in code. This covers the verdict words (合格, 不合格, 无法判断), the two heading lines with test place, device, time range and tester, and the "；" separator that joins finding texts. Translators cannot reach any of this, so a localized build still writes Chinese into the spreadsheet. The workbook's user-facing strings should go through Qt's translation system, the same as the other windows, commands and reports being made translatable. The default Chinese output must stay unchanged.

Today this file builds its visible strings with QStringLiteral. Verdict() maps Pass, Fail and anything else to three fixed Chinese words. FillDirection writes two heading lines through arg() with heading.place, heading.device, heading.from, heading.to and heading.user. It also joins a test's finding texts with a full-width semicolon before writing them to column 20. None of these strings can be extracted by lupdate, so they can never be translated. The same pattern appears in the show command, the summary dialog, the report painter and the application's error handler.

The file contains free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and "SummaryWorkbook" fits. That needs the QCoreApplication include. The other files use their own contexts, such as "ShowCommand" and "UDlgSummary". So the verdict words will appear more than once in the .ts files, and each context has to be translated separately. I accept that; it keeps each piece self-contained. The %1/%2/%3 placeholders must stay in the source strings, because translators may reorder them. The separator goes through translate too, because punctuation conventions differ between languages. The sheet-name phase letters in kPhases and the Utf8 conversion do not change. The bold format still applies to any verdict other than Pass.

With no translator installed, translate returns the source text, so the workbook should come out byte-identical to before. A test should check exactly that: the verdict cells, both heading lines and the joined findings are unchanged without a translator. A second check can install a small translator for the "SummaryWorkbook" context and confirm that the substituted text and the filled placeholders land in the right cells.